The account book tests make an insert fail by creating a SQLite-only trigger that uses RAISE(ABORT). When the suite runs against the server engine, that trigger cannot be created. Tests that simulate a failed insert should work on both engines. They should still check that nothing is lost when an insert fails.

FailureBetweenDeleteAndInsertKeepsEveryAccount adds an account and snapshots accountsInBook. It then creates a BEFORE INSERT trigger on account_master that calls RAISE(ABORT, 'disk I/O error'), and runs the save expecting the book to stay unchanged. That trigger is SQLite syntax. The wider work is making the code engine-neutral: upserts move to ON CONFLICT, and JSON goes through jsonArrayText. A server-side trigger needs a function-based form instead, so this raw SQL cannot stay inline. The transaction tests have the same trigger on transaction_master, so I want one shared helper rather than a forEngine branch copied into each test.

I'll call bc::test::failInserts(db, table, message) from a new failinginserts.h and keep the message text, since the test may assert on it. The rest of the test stays the same. It should still show that rename and insert rows are rolled back together and that the before-list equals the after-list on either engine. I still need to check how the helper drops its trigger and function between tests on a shared server database.